The AVX2 blend path is slow. Today it hands every output pixel to a per-pixel kernel one at a time, so each pixel's position check, tap addressing and blend wait on the one before, and the wide registers sit mostly idle. The AVX2 path should blend whole lines much faster, and its output must stay byte-for-byte the same as the scalar and SSE2 paths. That includes the ends of lines, columns that cannot be sampled, transparent samples and placements whose source positions land exactly on pixel boundaries. Very large pictures must still blend correctly.

Right now blendPassAvx2 builds a BlendKernelAvx2 and passes it to walkPassRows. walkPassRows steps sx and sy across each line, checks each position against 0, maxSx and maxSy, works out the taps and fractions, and calls the kernel once per pixel. The kernel samples the four channels together, but everything around it is scalar and serial: the stepping, the bounds check, the tap arithmetic and a blend of one pixel. That is the bottleneck.

My plan is to split the walk. The shared header gets walkPassLines, which does only the line stepping and calls a line kernel with the output row and the source position of firstColumn. Each line is then handled in runs of kRun = 128 columns, in three passes that carry no dependency from one pixel to the next. First I fill xs and ys by repeated addition of colStepX and colStepY, in the same order the scalar walk uses, so the rounding matches. Then four columns at a time I compute the inside mask, the row n as truncation of picH - y clamped to picH - 1, the lower row clamped at 0, the next column clamped to picW - 1, and the fractions. Second comes the per-column bilinear sample, which is the same arithmetic as BlendKernelAvx2, packed to bytes. Third comes the integer blend of four pixels at once in 16-bit lanes, which keeps lanes whose valid bit is clear. I considered vectorising the existing per-pixel kernel harder instead, but its serial caller is what limits it, so that would gain little.

Exactness is the main concern. Truncation with cvttpd matches int conversion for the non-negative values that pass the bounds check. Lanes that fail the check may convert to garbage, and that is fine only as long as nothing reads them, so the sample pass checks the valid bit first. Padding lanes past count get NaN, whose ordered compares are false, so they are never valid. Packing the sample to bytes is lossless because each channel lies between its taps. A sample whose four taps all have zero alpha becomes 0. Its alpha is then 0, so k is 0 and the output comes out as (old × 255) >> 8 with alpha forced to 255. I need to confirm that BlendKernelAvx2 writes exactly this for transparent samples rather than skipping them. If it skips them, I must clear the valid bit instead.

Storage is the next issue. The offsets are int32 byte offsets, so a picture whose stride × picH exceeds 0x7FFFFFFF, or whose stride is not positive, falls back to the old per-pixel walk. At a line's tail fewer than four pixels may remain. There I copy them into a zeroed 16-byte buffer, blend there, and copy back, so I never read or write past the row. Groups with no valid bits skip the loads entirely.

walkPassRows stays for the fallback and probably for the SSE2 and scalar kernels. It should keep behaving as now, probably by being built on walkPassLines. That needs a look so that its per-pixel loop still matches the positions and checks the runs reproduce. LineRuns copies picW, picH, the neighbour counts, the steps and the bounds from the PicturePass, because the line walk no longer passes them.

The random comparison test should reach runs longer than 128 columns and ragged tails. To do that I widen the allowed output width and factor the body into a helper that can run with larger sizes. I also add placements on whole pixels, without rotation, at one or two output pixels per picture pixel. These put source positions exactly on column and row boundaries and on maxSx and maxSy, which is where the clamps and the inclusive compares could disagree with the scalar path. The failure message should print the picture and output sizes.